Every OpenMP parallel region in the transport, elements, statistics, plotting and space-charge code decides on its own whether to spawn a thread team, and nothing records those decisions. We want per-loop visibility, and possibly control, over how often each hot loop actually forks, so that threading overhead can be judged and tuned.

Right now each loop here puts its size test straight into the pragma's if clause. Here that is `last + 1 >= kMinParallelSlots` in for_each_live_slot and judge_slots. The choice to fork is made inline and then lost, so there is no way to count forks per loop or to force one loop to run serially while diagnosing. I'll move the condition into a single call, `sim.forks.team(ParallelLoop::..., cond)`, keep the result in a local `fork`, and pass that local to the if clause. Each site gets its own enum tag, such as live_slots and judge_slots in this file. A wrapper around omp_in_parallel or a global counter would not tell the call sites apart, and a tag per site does.

The threshold conditions have to stay exactly as they are, so that with no override the decisions match today's behaviour. The reduction clauses stay the same too. Other files need the same treatment: the stripper, push kernels, statistics, plotting and space charge. sc_clear_3d and the Poisson solvers have no context object, so they take a nullable forks pointer, probably handled through counted_team. Tests should check that team() returns its input by default, that counts go up once per call, and that a forced-serial setting gives identical results.